When the help style sheet template or another page template cannot be opened, the error does not say which file failed. Writing the style sheet can also leave it cut short after a full disk or a crash. The error should name the file, and the style sheet should end up either whole old or whole new.

Today ReadTemplateLines and WriteHelpStyleSheet are only documented to raise EInOutError when a file cannot be opened. The message does not name which file, and the style sheet target is written in place. The settings and dictionary list files are getting a shared WriteFileReplacing. It writes to a temporary file beside the target, flushes it, then replaces the target, and on failure removes the temporary file and raises with FileErrorText. For template reads there is a matching RaiseReadError. I reuse both here instead of adding a second way of reporting file errors. The style sheet is a generated file like the others, so a cut copy would break the help view in the same way.

The WriteHelpStyleSheet contract moves from "cannot be opened" to "cannot be read or written", while ReadTemplateLines keeps "cannot be opened". A read that fails partway should therefore raise too. The implementation probably needs to include the data files header and route the template read through RaiseReadError. Tests should check that a missing template raises a message with the template's full path. They should also check that a failed write to the target leaves the old target intact, leaves no ".new" file behind, and names the target.